When a slice run is given a name containing characters that a file name cannot hold, such as "pi*no?", the saved name differs from the one asked for. The run's report should say so in one clear sentence, naming both the old and new names and the reason. The files should land under the cleaned name.

In SliceRun, `report.name` comes from `SetExporter::baseNameFor`. When `WavExporter::describeNameChange` returns a non-empty description, the code adds a warning made of "The " plus that description. The sentence's opening therefore depends on exactly how the describer phrases its text. If the description carries its own opening word, or gets reworded, the warning reads wrong. I would rather let the description own the whole sentence and only capitalise its first character when adding it to `report.warnings`. I still need to check that `describeNameChange` produces text starting with "the name …" so that the result reads as intended. An empty description is already skipped by the `isNotEmpty` check, so taking the first character is only done on a non-empty string.

A test should pin down the whole behaviour. With the name "pi*no?" and a small plan, the run succeeds and `report.name` is "pino". The warnings contain exactly "The name 'pi*no?' is saved as 'pino': a file name cannot hold '*' or '?'". The file out/pino.sfz also exists in the output folder.